The HTML output, both from the command line's --html option and from saving as an HTML file in the app, puts the password list into the page exactly as it was made. When a password contains <, > or &, a browser reads it as markup or as an entity and shows something else, or nothing at all. The page also declares no character set, so characters beyond ASCII can come out garbled. The page has to show every password exactly as it was generated, including non-ASCII characters and emoji, because a password that is displayed wrong is useless to whoever copies it.

At present BuildHtmlDocument joins the head, the raw list and the tail. The command-line main writes each password straight into the output buffer between HtmlDocumentHead and the tail, with nothing in between. The head starts with a bare title and has no meta charset. A browser parsing the pre block therefore treats "<" as the start of a tag and "&" as the start of an entity, and it has to guess the encoding of the UTF-8 bytes. I'll add meta charset="utf-8" to the head and escape &, < and > inside the list. Inside pre text those three are the only characters that matter, so quotes stay as they are.

I need two ways into the escaping. The app works on Text (char32_t), so it gets HtmlEscaped. The CLI appends UTF-8 into its buffer, so it gets AppendHtmlEscaped, which works byte by byte. That is sound because the three ASCII bytes never appear inside a multibyte UTF-8 sequence. Both will share a single EntityFor table. In the CLI I'd rather not build each password in a separate string. Instead I note the buffer offset, let the maker append as it does now, then cut that tail off, escape it and put it back before adding the line end and calling MaybeFlush. One end_line lambda serves both the plain loop and the unique loop. Escaping the whole buffer at the end won't work, because the buffer is flushed as it goes and already holds the head.

The existing tests have to be updated. The expected head now has the meta tag, the document test expects entities (so "&amp;" in the input becomes "&amp;amp;"), the newline offset changes, and the saved .txt-as-HTML case is escaped while plain saves stay raw. The new tests should check what a real HTML parser shows. One pipes --html output built only from "< > & ; # é 😀" into a file through tee, and a Python script reads the pre text from that file. It checks that there are 2000 lines, that every character comes from that pool, and that each line is 6 to 8 characters long. The other saves an .htm file from the app and compares the parsed text with the list.